When an AddItem call fails or times out but eBay listed the item anyway, pressing "Try again" from the history sends a fresh request and can create a duplicate listing. A listing that is sent again from its record should be recognised by eBay as the same one, so the item is listed at most once.

Today item_xml writes a UUID element using a new_uuid() drawn on every call. That function is internal to the XML writer file, so a UUID is never tied to the listing and never survives a retry. eBay only refuses a repeat AddItem when the UUID matches, so I need the UUID to belong to the item. I'll add a uuid member to ebay::item and have item_xml use it when set, drawing a new one only when it is empty. That keeps new listings working with no caller changes. I'll also make new_uuid public, so the upload can draw the UUID itself and store it in the history record before sending.

Around this, the history record needs a "uuid" value written before the send. history_listing has to carry it, and the form's restore keeps it so that assembling the restored form sets item.uuid again. The test should check two things. A fresh form assembles with an empty uuid. After restoring from a record with a known 32-hex UUID, the assembled item carries that same UUID.